The flight core still speaks in GLUT key codes. It keeps its own copies of the special-key numbers, and everything that flies the glider, including the headless recorder, the command-line key parser and the soak and recorder tests, has to pass those numbers around. The core should instead take pilot commands such as left, right, fore, aft and reset. Raw key codes should exist only where real GLUT keys arrive, so the two sets of numbers cannot drift apart.

Today the start namespace defines kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyF1, plus applySpecialKey and isFlightKey, all keyed on ints. The pilot-command path in the recorder takes a PilotCommand and converts it back to a key with keyFor, only for applySpecialKey to decode it again. I am replacing the entry point with applyCommand taking a PilotCommand. The windowed special() handler gets a small GLUT-to-command mapping, and any key that maps to None is still echoed as "special key: %d". The parser becomes commandFromKeyName, KeyPress carries a command, and keyFor goes away. Tests that used the int constants switch to either commands or, where they really press keys, GLUT_KEY_* codes.

This test file is one of those. Its kSequence builds Press entries with an int key and a name, so the natural replacement is the real GLUT codes, which means including freeglut here. The in-process run probably goes through the special-key path, so the codes must match what GLUT delivers. The header note about the generated terrain's noise running on through the process also needs a look, and I'll drop it along with this. The test still has to show that every pilot position matches bit for bit between the two runs, across both steering directions, pitching, the repeated left at step 0, the F1 and up presses together at step 150, and the down press at step 299 within the 400 steps.